When a TCP client disconnects, its port id can be handed to a later client while the reader still holds that departed client's unfinished frame. This happens once the ids wrap around after the largest int, or whenever the counter lands on an id still in use. The later client's bytes then join the old half frame. Each connection should get a port id that no live or not-yet-released port holds. A departed client's leftovers should be dropped once all its bytes have been read.

Today nextConnectionPortId only skips non-positive ids and kVirtualPortId. It never checks m_ports, so after the counter wraps, or is set to a taken id, two clients can share a port buffer. A departed port is erased by releaseIfDrained, which runs from readBytes and onClientDisconnected once the buffer is empty. But the SerialPathFinder keeps a per-port reader with pending frame bytes, and nothing tells it to drop that. So the port can vanish and its id can be reused while the reader still holds "\t{\"Header\":", and the next client's bytes would complete someone else's frame. I will replace it with openConnectionPort. Under m_portsMutex it steps the id (back to 1 after the int maximum), skips ids that are non-positive, virtual or still in m_ports, and inserts the port in the same critical section, so allocation and reservation are one step.

Release moves to the reader. releaseIfFinished erases a closed, empty port and returns true, or true if the port is already gone, so the path finder can discard its reader and subtract the pending bytes from m_heldFrameBytes. readBytes stops releasing. A client that disconnects with nothing unread would never wake the reader, so onClientDisconnected posts a SER_PCA notice in that case. For tests I add setNextPortIdForTesting. The test should cover wrap past the int maximum, refusal to reuse an id whose leftovers are unread, reuse after release, and the notice on an empty disconnect.